Window titles should show only each window's own caption, without the program name tacked onto them. Message, error and OK/Cancel boxes, however, must keep "Zuruza", properly capitalised, as their title. Today both behaviours come from the same application-wide display name, so the program name cannot be dropped from window titles without the dialogs' titles changing too.

The application constructor sets both an application name ("zuruza") and a display name ("Zuruza"). QtPrompter's ShowMessage, ShowError and AskOkCancel take their box title from QApplication::applicationDisplayName(). Qt probably also uses that display name to decorate top-level window titles on some platforms, which is the unwanted suffix. Dropping setApplicationDisplayName is the natural fix. But once it is unset, applicationDisplayName() falls back to applicationName(), and the boxes would suddenly read "zuruza" in lowercase.

So I am decoupling the prompter from the application object. A file-local QString constant holding "Zuruza" becomes the title for all three boxes. I am not setting the display name somewhere else instead, because that would bring the window-title suffix back. The headless path returns before any box is built, so it is unaffected. InputBox takes its own caption, so it is left alone. A test should check that each box's title is exactly "Zuruza" while the display name stays unset. Any other caller of applicationDisplayName still needs a look.